Every file and folder dialog opens in the same default place. A user who keeps messages in one folder and attachments in another has to browse back and forth each time. Each kind of choice should reopen in the folder last used with it. Separately, an information box should be able to offer a next step beside OK, and the test fake of the dialogs has to keep up with both.

Today ScriptedDialogs records a Call for each request and answers from queues. An OK box always answers Ok and takes nothing from the queue. The choose* overrides take only a title and, for files, a filter and mustExist or replace. The UserDialogs interface now names which chooser asks, through a Chooser argument on chooseOpenFile, chooseSaveFile and chooseFolder, so the Qt side can open each dialog in the folder last used with that chooser. The fake must take the new parameter and record it in Call, defaulting to FileToAppend, so tests can check that each caller names the right chooser. The fake does nothing with folders itself.

MessageRequest also gains an extraButton, and MsgAnswer gains Extra. For the fake, I make an OK box with an extra button take Extra only when Extra is next in the queue, and answer Ok otherwise. That keeps existing tests, which never queue anything for OK boxes, unchanged. A Yes/No box given Extra must fail the test just as one given Ok does. The header comment should say this. Tests should pin down both paths: Extra queued and consumed, and Ok with the queue left untouched.